The shared board test fixture carries a helper, FailedLockCalls, that only one test uses. It pulls call recording and string handling into every board test. The failed-lock check should live in the test that needs it, so the fixture stays general and easy to read.

Today EffectBoardTest holds a template helper, FailedLockCalls. It sets ScreenWidth/ViewWidth to 640, ScreenHeight/ViewHeight to 480 and FadeLevel to 255. It installs a BoardCallLog through BoardSetCallRecorder, runs the draw, clears the recorder and returns log.Lines(). Only AFailedLockDrawsNothingInEitherEffect calls it. Because of it the fixture includes board/call_record.h and <string>, even though no other fixture user needs them. I could keep a general helper in the fixture, but one test with one loop doesn't justify it. Inlining makes the recorder setup visible where the expectation is checked.

So I drop the helper and those two includes from the fixture. I move the screen and fade setup ahead of the loop in that test. The logging goes inside the loop for each draw, so each effect gets a fresh log. The test file then has to include board/call_record.h itself. The expectation stays the same: each of DrawLogo and DrawBumpScroller records exactly "grLfbLock(1,1,0,255,0)" and nothing else.